The test helpers repeat themselves. The stub main window that names company "001" is defined both inside the PDF-export helper and again in a Berlap test. The keystrokes that clear an edit are copied into several test fixtures. These should be shared, so tests stay short and consistent.

Right now PdfExport carries a nested Window struct derived from MainWindowLink. It returns "001" from CompanyCode and leaves ShowCompany, EnableCompanyItems and DisableCompanyItems empty. The PdfThroughThePreview test in the Berlap pages defines the same struct locally, because it needs a main window naming a company so the PDF folder resolves. I'll lift that struct to namespace scope in the support header as CompanyWindow, right after AnswerPreview. PdfExport then just holds a CompanyWindow member, and the Berlap test uses testsupport::CompanyWindow. The comment about the company's folder moves with the struct. I'm not making the nested type a public alias inside PdfExport: a standalone type reads better where no export is involved.

In the same pass, the Home, Shift+End, Delete, Home sequence used to clear an edit goes into a shared Erase helper. The Type helpers in several fixtures call it instead of repeating the keys. Behaviour shouldn't change, so the existing tests passing unchanged is the check. PdfThroughThePreview in particular must still find the company folder.